The preset editor and the related dialogs each decide on their own whether to ask a test-supplied folder or message hook or fall back to the desktop dialog. This makes the fallbacks hard to see and easy to miss. The hooks should always hold the desktop dialogs unless a test replaces them, so every caller just calls the hook.

Today CDlgPresetEditor::onBrowse calls EditorDefaults::chooseFolder, and accept calls EditorDefaults::showMessage. Each of those checks whether editorHooks() has the member set and otherwise opens a QFileDialog or QMessageBox. CDlgDynStringEditor and CDlgConvertEncoder::Browse repeat the same "hook if set, else dialog" test inline. So the fallback lives in several places, and those hooks are registered as optional even though the code can't work without some answer. I'd rather give the std::function members the desktop dialogs as default values: EditorHooks gets EditorDialogs::chooseFolder and showMessage, and the other two get a static folderDialog. Then the table can mark them required, and callers just invoke the hook.

In this file, that means calling editorHooks().chooseFolder and editorHooks().showMessage directly. choosePlaylist stays in EditorDefaults. The dyn-string hook now takes a parent widget, so its test fake needs the new signature. Tests should check that a registered fake is what onBrowse and accept reach, and that the untouched hooks count as filled.